The start-up warning about a failing archive says the archive cannot be used and that samples are kept only as long as the heater holds them. That is no longer true: the archive is tried again, samples wait until it stores them, and whatever is unstored at exit is kept and stored at the next start. The box, in English and German, should say so.

Today the language table has "sMsgArchiveUnusable". ShowArchiveProblem fills its %1 with the reason and shows it once the window is connected. Its text tells the user the archive is unusable and that samples live only as long as the heater holds them. The archive worker now retries while failing and keeps waiting samples. At the end, EndSampleArchive leaves what is still unstored in a journal file beside the archive, so the message misleads. I am replacing the entry with "sMsgArchiveFailing" in both languages and keeping the %1 for the reason. A new key, rather than new wording under the old name, makes any remaining caller of the old key show up.

ShowArchiveProblem has to use the new key. The test must check that the box begins with the new wording in "en" and in "de", still names the file, and is shown once. The label "Archive: not in use" stays as it is.